When I switch the program's language while the analyser window is open, the window does not fully follow. The status line keeps its last message (connection, sweep or error text) in the old language. Everything in the window should change language at once, including whatever status message is showing, so the window is never half in one language.

Right now each caption, button and the window title is wired through keepTranslated with liveText, and the panel combo has its own whenLanguageChanges callback. The status line, though, gets a plain finished string. Its text is often built from values such as an error, so no stored source string can rebuild it. I want the dialog to own its translation. It will override changeEvent to catch the language change and call one retranslate routine. That routine sets the title and runs tr over a list of widgets paired with their Italian sources, marked with QT_TR_NOOP. It also refills the combo item texts and runs the stored status closure again.

A closure is needed for the status because the message carries arguments. Those values must be captured by copy, not read live. The caption helper becomes a member so it can record its label in the list, and button no longer takes a text. The constructor must call retranslate once, because widgets start empty. The status closure may still be empty at that point, so it needs a guard. I should check that tr's context still matches "app::AnalyserDialog" in the existing translations.

A test should switch language with the dialog open and a status message showing. It should check that the labels, buttons, combo items, title and status all change. It should also check that the combo keeps its selected index.